When the owner turns on the KOVA cloud switch, nothing warns them if the send tool can't actually reach the server. This happens when the server is empty or not a valid address, or the outgoing user or password is blank. The switch looks on and the timer runs, but sends will fail silently. The switch should stay on, but the owner should be told, in plain Spanish, exactly what is missing and where to fill it in.

Right now ChkNubeActivadoClick stores the switch state, starts TNube and restarts the cycle when it is checked. It never looks at TxtServidor, TxtUsuarioSaliente or TxtPassSaliente. One option is to refuse to turn the switch on when something is missing. I would rather keep it on, since the owner may fill the fields in afterwards and the cycle should already be counting. Instead I add a const helper, missingForSending, that builds a comma-joined list of phrases. It checks for an empty trimmed server, then for a server that parseServiceAddress rejects (quoting the server and the parser's reason), then for a blank trimmed user and an empty password. The password is not trimmed, because spaces can be part of it. The notice goes through m_ctx.notify using a format constant that takes the list as %1. I skip it while m_ctx.loading is nonzero, so restoring saved settings at startup does not raise a warning.

The header needs the declaration and the notice text, and the file needs the ServiceAddress include. The window test should set the server to "nube:99999" before checking the switch. It should then assert that the timer is active and that the tray notice names the invalid server, followed by "falta el usuario saliente, falta la contraseña saliente".